When a story screen loads a picture into one of the screen texture slots, there is no record of which archive entry it came from. Tests that compare each shown picture's real size with the shape of its quad need that entry. A picture painted square but drawn in a tall quad is stretched, and cropping can cut its heads off. Each slot should report its current entry, or nothing once it is released.

Right now story_slot_load releases the slot and calls texture_load on asset_archive with the entry. It reports success only as whether screen_textures[slot] is non-zero. story_slot_release deletes the texture when the slot is in range. After upload, only the GL texture name is left. The texture may have been rescaled to powers of two, so the pictures' own dimensions can't be read back from it. The test has to reopen the entry and read the size from there. I'll keep an array of entry pointers parallel to screen_textures and declare it in the header as extern with no size. Storing the caller's pointer without copying is probably fine, because the entries are likely string literals, but that needs a look.

There are two edge cases. First, I record the entry only when the load succeeds. Release runs first, so a failed load leaves the slot null. Second, release nulls the slot, but only for an in-range slot. I turn its range check into an early return so the clearing stays inside the bounds test. A test should pin down three things: a successful load records the entry, a failed load leaves the slot null, and a release clears it.